The fault matrix checks files, backups and the link under every injected fault, but it does not look at the calibration record. Loading a calibration bank or trimming a word now appends lines to that record, so the matrix's "only allowed files change" invariant would flag it as an unexpected change. Worse, nothing confirms that the record stays honest when faults hit. The matrix should accept record changes for calibration operations, and check two things: there is one line for each write that actually went out, and a write whose acknowledgement failed is never logged as acknowledged.

Today the matrix snapshots the tree before the operation and uses MayChange to decide which changed paths are acceptable: the chosen and saved documents for New, Save and SaveAs, plus last.cfg, temp.ctc and config.ctc in the work directory. The calibration record file is not in that list. A CalibrationLoad or CalibrationTrim that appends to it would show up as a forbidden change. So the first step is a WritesRecord predicate covering exactly those two operations, with MayChange accepting cal_record_file either as a bare name or under work. Other operations still must not touch it.

The matrix also has to check what lands in the record. The fixture already keeps every frame in watch.frames, so I can count the writes that went out rather than trust the program's own count. For a load, those writes are the channel switches: mode byte frames of seven characters that start with "001" and end in 'W'. A trim writes one record line per trimmed word, so for CalibrationTrim I expect exactly one added line. I take the line count before the operation in recordBefore and compare it with the count afterwards. If the file did not exist before and exists now, one of the new lines is the header, so I subtract it. I count lines by counting '\n' in the file, which needs std::count and therefore <algorithm>.

For honesty under faults, I parse the outcome field of the last line: the text between the last comma and the last "\r\n". If watch.failedAcks is above zero, that field must not equal txt::record_acknowledged.de. Checking only the last line is a narrow test, because the failed exchange is probably the final one in the operation. Still, it catches the worst case, a failed write logged as confirmed, without the matrix having to map each frame to a line. When no lines were added, there is nothing to parse, so I return early rather than index into an empty or unrelated file.

There are edge cases. Record lines only make sense when files can be written, so the whole check runs only under filesWork. Where the fault removes the working directory, the preparation steps may already have written calibration lines into the record there. I have to delete that file before rmdir, or the directory is not empty and the fault cannot be set up. std::filesystem::remove is fine here, since a missing file is not an error for it.

The test should pin down four things. The number of added lines matches the mode frames sent for a load, and is exactly one for a trim. The header is counted only when the file is created. The record is the only extra file these operations may change. And no fault that breaks an acknowledgement leaves the last line reading as acknowledged. The line format itself is already covered by the focused calibration tests.